When a ps_3_0 pixel shader reads an input semantic that the bound vertex stage does not write, that input should read as zero, as it does in Direct3D. Today this pairing either fails to link or leaves the input undefined. Draws with such pairs should work and give defined results.

In SelectProgram the vertex and fragment stages are linked directly. A ps_3_0 stage uses its cached compiled shader, ps->stage.shader. That shader declares varyings for every semantic it reads that GL has no built-in for. If the vertex shader is below vs_3_0, or is a generated fixed-function stage, or is a vs_3_0 that simply lacks the semantic, then nothing feeds those varyings. The pixel shader needs to know, for this particular pair, which of its inputs go unfed, and it needs to treat them as zero constants.

I'll compare the pixel translation's inputs with the vertex translation's outputs. When there is no vs translation I pass null. The result is a string of defines for the unfed inputs. When that string is non-empty, I compile a fresh fragment shader from the translation's GLSL with the defines placed after the version line. I can't change the cached shader, because other pairs still need it.

The deletion rule has to change. Before, it was tied to "no ps". Now it should be tied to whether this call compiled the fragment shader itself, so the shared one is never deleted.

Tests should cover these cases:
- a ps_3_0 paired with a vs_3_0 that writes only some of its semantics;
- a ps_3_0 paired with fixed-function or a vs below 3_0;
- the fully-fed case, where the cached shader stays in use and is not deleted.